Several solver test files each define their own copy of a tiny helper that converts a 1-based int component index into a std::size_t for indexing into the state vectors. These include the Naphtali-versus-Newton comparison tests, the stage-2 exact and model tests, and the record-file tests. Every copy is the same one-liner with a cryptic one-letter name. I want these tests to use one shared, clearly named index conversion from the common library instead. That way the conversion is defined once, reads the same everywhere, and new tests do not grow yet another private copy.

In this test file, as in several sibling test files, an anonymous-namespace function U(int) does nothing more than static_cast an int to std::size_t. The tests count components 1-based with int loop variables, from 1 to KompCount, and index vectors such as n0, Nres_Glob, Nres_V and Nres_L. They need that cast to avoid sign-conversion warnings. Each file carries the same copy. The name U says nothing about what it does, and nothing stops the copies from drifting apart.

The project offers a shared conversion in common/Index.h named Idx, so I am replacing every call to the local U with Idx and deleting the local definition. I am doing the same in the other test files that had their own U: the ammonia and esterification stage-2 tests, the models tests (including the binary-pair index arithmetic and the sizing of the x vector to N+1), the exact-solver tests, and the record-file column helper. I prefer this over keeping the local helpers under a better name, because the duplication is the real problem. I also prefer it over switching the loops to size_t. The 1-based int indices mirror KompCount and the solver's own conventions, and changing every loop would be a far larger and noisier edit. I still need to check that Idx takes an int and returns std::size_t as U did, so the behaviour stays identical. Some lines index with plain literals like Nres_Glob[2] or Nres_Glob[3]; they need no conversion and stay as they are.

One edge worth keeping in mind is that a bare static_cast of a negative int silently wraps. None of these call sites can be negative: the loops start at 1, and the pair index formula yields non-negative values for a<b. So if Idx adds any checking, it will not fire here. I should still look at what Idx does on negative input before relying on it elsewhere. I must add the common/Index.h include in each file and make sure Idx resolves from inside qv::thermo and qv::test. That probably works if it lives in an enclosing qv namespace, but it needs a look.

Testing is mostly the existing suite. Every assertion must pass unchanged, since only the spelling of the conversion changes and no tolerance or expected value does. The build should stay free of new sign-conversion warnings, and no test file should define its own U afterwards.